The software (non-device) path for inter macroblocks does work that never affects the output. It computes residuals for blocks already judged quiet, runs the forward transform even when all six blocks are quiet, and writes per-block indicator words into the work buffer only to read them back when deciding the coded-block pattern. I want this path to skip that wasted effort while producing exactly the same coded-block patterns and reconstructed reference pixels as today. The device-backed path must keep behaving as it does now. Inter coding is the hot loop, so the saving matters.

Today, when `t->use_device` is false, `__MBTransQuantInterStep1` calls `g_dsp.mb_forward_inter` with the slot's `quiet` mask and then stores an indicator for each of the six blocks through `dv::dct_put_word` at `kDctIndicatorOffset`. `__MBTransQuantInterStep2` then loops over the blocks and sets a cbp bit when `slot->nz[b]` is non-zero and `block_coded` accepts the coefficients against `block_indicator(work, b)`. According to the comment I intend to add beside it, the software indicator counts 6 per non-zero level. That reduces the coded-block test to "any non-zero level", so both the indicator stores and the `block_coded` check are wasted in this mode.

My plan is to split `__MBTransQuantInterStep2` by mode. On the software side I derive cbp directly from `slot->nz` and call `mb_recon_inter` only when cbp is non-zero. The device side keeps what it does now: `dct_device_wait`, recomputing `nz` with `nonzero_mask`, running `block_coded` against the indicators, unpacking with `dct_unpack_output`, and adding the clipped residual into `ref_mb`. In Step1, for the software path, I stop writing indicators. When `slot->quiet == 0x3f` I zero all six `nz` masks and return without transforming, because every block would be left out of cbp anyway. That gives cbp 0 and leaves `ref_mb` untouched. I set `slot->ticket` to 0 first, so it is reset on both exits.

Alongside this, the portable `residual_sad` now writes `residual` only for blocks that are not quiet. The SAD loop works from absolute differences, and a second loop fills the non-quiet blocks. As a result, quiet blocks' coefficient storage may hold stale data. This is acceptable only if `mb_forward_inter` honours the quiet mask and never reads or reports quiet blocks. I still need to confirm that, both for the SIMD variant and for whatever the device path consumes from the work buffer.

The SIMD test changes to match. It zero-initialises `ra` and `rb`, still requires them to match byte for byte, and checks against `cur - refmb` only in blocks outside the quiet mask. A further test should pin down that the software path produces the same cbp and reconstructed pixels as the indicator-based rule. It should also cover the all-quiet case, where cbp must be 0 and `ref_mb` must stay unchanged.